Building the weak-region result in `fit` is slower than it should be on large splits or many regions. For an additive metric, the scores inside each region are fetched a second time after the regions are found. The returned DataFrame is built from the per-row record dicts, so pandas infers every column's type from Python objects, row by row. I want this path faster with the same result: the same column order and header names, integer counts, float bounds, averages and gap, and still two columns per feature even when two features share a name.

Today `fit` releases the GIL and calls `core::rows_in_regions` once per split, which gives a row-index list per region. Then, per region, `side_stats` calls `sums_at` over the split's scores at those rows for an additive metric. It also gathers the same scores again with `gather_array` for the "All" entry. So each region's scores are read in the membership pass's wake, scattered, twice more. After sorting, the table comes from `pd.DataFrame(stats_sorted)`, a list of dicts with Python ints, floats and arrays. It is then narrowed with `.loc[:, columns]` and renamed via a dict. pandas has to walk every record and infer each column's type, which is the slow part for many regions.

The membership pass already visits every row of every region, so the scores can be collected there at almost no cost. I'll let `rows_in_regions` take an optional values span and return, per region, the rows plus the values at them. `side_stats` then takes that pair. For an additive metric it turns the collected values straight into the "All" array and computes the sums with a `sums_of` over those values. Weights, when present, are still gathered at the rows. The average must stay exactly what it was, so `sums_of` has to add in the same order as `sums_at` over the same positions. Otherwise floating-point results could drift in the last bits. The span is taken before the GIL is released and points into buffers the split holds, so the GIL-free pass still touches no Python objects. When there are no scores (the non-additive path), the span is empty and the values list stays empty. The metric function path is unchanged and still gathers `y`, `preds` and weights.

For the table, I'll keep per-region train and test averages alongside `gaps`. Then I build one numpy column per output column, in sorted `order`, and pass a dict of arrays to `pd.DataFrame`. Counts go into int64 arrays and bounds, averages and gap into float64, so pandas infers nothing. Bounds come from `boxes`: the first feature uses `.first` and the second uses `.second`. The column order must match the old list: lb/ub per feature, then "#Test", "#Train", test metric, train metric, "Gap".

I won't rename through a dict. The data dict is keyed by the internal names "lb1", "ub1" and so on, which are always distinct. Afterwards I assign the display names, "[name" and "name)", directly to `columns`. That way two features with the same name still give two columns each, and nothing relies on how a rename treats keys that map to the same name.

Edge cases. A region with no rows keeps returning an empty list and NaN from `side_stats`, and that NaN goes into the float columns as it is. With zero weights the `ZeroWeights::kZeroSum` policy is unchanged. With zero regions the arrays simply have length zero. The "All" entries in `weak_region_stats` now come from the collected values rather than a fresh gather. They should be identical arrays in increasing row order.

The core test should check several things for both the few-region and many-region paths. The rows still equal `rows_in_box` and `rows_in_bound`. The values are empty when none are given and equal a gather at the expected rows when they are. `sums_of` over the gathered values and weights matches `sums_at` exactly in count, weighted sum and weight. The existing non-finite and infinite-bound test only needs `.rows` in its comparisons.